When the platform's MIDI server shuts down (for example, JACK stops), an open output port is never told, and sends can hang or fail without any clear reason. The app should learn once that the connection is gone for good, and why, so it can close the ports and end the running transfer with an error instead of stalling.

Today OutputConnection offers only send, which throws MidiBackendError when the device is gone. Nothing tells the owner of a connection that the MIDI server itself went away. The JACK path through RtMidi can also spin forever once a dead server leaves its buffer full. So I am adding a way to register a LostHandler on a connection. The handler is called once, possibly on a backend thread, must not block, and gets a reason string. I give it an empty default body, so the RtMidi backends that have no server to lose stay as they are. Only the JACK client overrides it. I am also widening the send contract: after a bounded wait it throws if the device takes no data, rather than blocking.

Because the handler runs on a backend thread, TMidiOutput has to queue the report to the GUI thread and check that the port is still open. ModuleLink then closes the ports and reports portsLost. Close should skip silencing channels after a failed send, since that device takes nothing. Tests should cover three things: the handler fires once on server shutdown, send throws rather than hangs on a full buffer, and a connection with no handler set is fine.